Two recovery tests each spell out the same start sequence by hand: start the program, wait for the work-folder question, press Return, then wait for the recovery dialog. The harness already has a one-call way to reach the main window. The tests should reach the recovery dialog just as simply, so the start-up steps are defined in one place.

Today the harness's startToMain calls start(), waits for the "Lumox - Arbeitspfad" window, sends Return and then waits for the main window "Lumox []". KilledProgramIsRecoveredAtTheNextStart and AKeptSnapshotIsOfferedAtTheNextStart repeat the first three steps inline and only differ in the last wait, which is for "Wiederherstellung [BETA]". They also assert separately on the question window. If the question's title or handling changes, every copy has to be edited.

I'll move the shared sequence into a private helper in the harness that takes the title of the window expected next, plus the ownOnly flag. startToMain keeps its behaviour by calling the helper with the main window's title. A new startToRecovery calls it with the recovery dialog's title. Each test then needs one call and checks for an empty result. The question's separate assertion goes away, since an empty id now covers both a missing question and a missing dialog. p.output() still reports the program's output on failure. The tests' later checks stay as they are, including the assertion that the main window does not show within a second.